When the number view is given a long number before it is on screen, it lays the digits out at a size it does not yet have. It then lays them out again once it is shown and sized. For a number of tens of thousands of digits, that wasted pass is slow. The number should be laid out once, at the view's real width.

Today, setting a number calls layOut(0) at once, whatever the widget's state. While the widget is hidden, its column count is still provisional. Every resizeEvent then lays the number out again whenever columns() differs from laidColumns_ and no layout is already under way. So a hidden view that is filled and then shown does at least one useless layout, and possibly several while the layout settles. Only the plain-text branch resets lines_ and laidColumns_. I will reset both for every case. Plain text is still set directly. A number is laid out only if isVisible(); otherwise the document is emptied and the work waits for the view to be shown.

resizeEvent must also skip work while hidden, and a showEvent override does the deferred layout, keeping firstVisibleDigit(). Because laidColumns_ is reset to 0, showing should trigger the layout. That holds unless columns() can itself be 0, which still needs a look. Tests should check three things: a number set while hidden appears correctly wrapped after show, resizing while hidden does no layout, and switching back to plain text leaves no stale lines.